The long `if` in `IniciaPonerTodas` that counts the free texts in use and asks whether to start from zero does not match the project's formatting style. The same holds for a long `EsperaCaja` call in a test helper. Both should be reformatted so the code stays uniform and easy to diff, with no change in behaviour.

In `IniciaPonerTodas` the code counts the `TextoLibreRec` entries whose `Celda` is not -1. If any exist, it asks through `plat::Ui().Caja` with a Yes/No question. On any answer other than `plat::RespSi` it resets the buttons to `BotonesGen::Reposo` and returns. The condition starts with one long line, with the second line of arguments aligned far to the right under the call. That layout is probably not what the project's formatter produces for a line this long.

I will break the condition after `textos > 0 &&` and put the `Caja` call on its own line, with its continuation arguments aligned under it. The operands, their order, the short-circuit and the branch body stay exactly the same, so nothing changes in behaviour. The helper `SigueSinTextosLibres` gets the same treatment: I move the `plat::RespSi` argument onto a continuation line. No test needs to change. The existing scripted interactions should pass as they do now.